When a memory or frequency-file line carries a frequency with a stray letter among its digits, or a mode column shifted by one (" FM") or naming no mode, the loader quietly puts in a guess: 10 MHz or AM for memory channels, the fallback frequency or AM for scan steps. That overwrites a channel or scans the wrong thing without any sign. Such lines should count as malformed or dropped instead. A blank mode column should still mean AM.

Right now NormalizeFreqText returns nothing. When the text is no frequency it copies def into the buffer, so the caller cannot tell a real value from a fallback. ReadMemoryLine passes a fixed "  10.000,000", and BuildFromFile goes through NormalizedHz with DefFreqText. ModeNameToIndex has the same issue: any unknown text becomes DefModeName with MODE_AM, and a blank column gets the same treatment. I will have NormalizeFreqText return 1 when the text was a frequency and 0 when def took its place. The template overload has to forward that value. This keeps the normalizing in one place. The other route would be to call IsFreqText first, but that only checks the first non-blank character, so "1x.5" would still get through. For modes I will add IsModeColumn, a check with no side effects. It drops trailing blanks, compares against ModeNames in any case, and accepts an empty column. It leaves ModeNameToIndex as it is, so existing callers keep their AM guess.

The callers then pass "" as def and reject the line on a 0 from either check. ReadMemoryLine returns LineKind::Malformed, and BuildFromFile sets bad and moves on. Tests should fix the column cases: "FM    ", "usb", "RTTY-R", "SKI   " and blank columns are accepted, while " FM   ", "XYZ   ", "F M", "FMW-" and "0" are rejected. Leading blanks count, so " FM" is the shifted-line case and must fail. Since the signature changes, any other callers of NormalizeFreqText probably need a look, though ignoring the return value still compiles.